The library's notices reach standard error only as flat "Error: <message>" text. There are no file positions, no severity filtering and no merging of repeated notices. We want GNU-style diagnostics of the form "ril4410: FILE:LINE:COL: error: TEXT" in the chosen language, honouring verbose and quiet, so that editors and users can find the faulty place.

Today this header declares InstallNoticeHandler, which sends the library's message boxes to standard error as "Error: <message>" in UTF-8. It also declares NoticeWatch, an RAII object that prints notices in the same way while it lives and records whether one of them matched a given message in the library's bytes. That callback gets only a caption and a message string, so it knows nothing of file, line, severity or arguments. It therefore can't give positions or tell a warning from information.

I'm replacing both with a NoticeRenderer class that hooks Ril_SetNoticeHandlerEx and receives structured notices. Its Watch and Seen take over the NoticeWatch role, so these declarations go away from this header. RunImport then uses invocation.notices: it calls Watch on the log-failure text, calls AddTextFile on the input, and calls Flush after the library returns. Other callers of InstallNoticeHandler or NoticeWatch probably exist and need a look.

Tests should pin down four things:
- a notice about the input file gets the right line and column;
- the log-write failure is still detected through Seen;
- consecutive illegal-character notices merge into one line;
- information notices are hidden unless verbose, and warnings are hidden when quiet.